Tollenbrook is hard-wired to the AAX plug-in base, so the same product cannot be built into an LV2 bundle alongside the AAX module. We want one product class that compiles against whichever binding it is built for. Its state layout, with the editor geometry first and the parameter values after it, must stay identical under every binding. State comparison must keep skipping the geometry bytes. Instance creation must keep being serialized.

Today the constructor initialises IPlugAAX, CompareState forwards to IPlugAAX::CompareState after skipping kEditorGeometryBytes, and MakePlugInstance returns iplug::IPlugAAX*. The header includes the AAX plug-in header and derives from IPlugAAX. That ties the product to one binding. I'll switch everything to the binding-neutral name iplug::Plugin, which comes from IPlugBinding.h and resolves to IPlugAAX or IPlugLV2 depending on the target. MakePlugInstance then returns iplug::Plugin* and the per-binding entry code can use it. I'd rather have that than add a second product class or #ifdefs scattered through the source. The product then names no binding at all, and each binding supplies its own base.

SerializeState now writes the header through SerializeStateHeader rather than calling WriteEditorGeometry directly. The header overrides that virtual so it still writes the geometry, which means a binding that builds preset slots from bare values gets the same 12-byte prefix. The output bytes stay the same, and the result is still the AND of both parts, so a failed header write is still reported. CompareState still rejects null data or dataSize below kEditorGeometryBytes. The creation mutex stays. A test should build under both bindings and round-trip a state. It should also check that the serialized bytes and CompareState results match what the AAX build produced before.